Loading a scores document whose DTD declares one large internal entity and references it many times makes the parser hand over far more text than the document contains. Memory and time grow far out of proportion to the input. The XML library only objects to nested references, so this flat form gets through. Such input should be refused with a clear runtime error that gives the line, leaving nothing loaded. Ordinary small entity use must still load.

Today `on_characters` just appends each text piece to `m_ColText` while `m_InPrObservedCond` is set. It keeps no running total, so one 100 KB entity referenced 2000 times delivers about 200 MB of text from a document of roughly 110 KB. The library's own limits concern nesting, so a flat entity referenced many times is not caught.

I'll keep a count, `m_TextBytes`, of all text delivered, not just the PrObservedCond text, because expansion elsewhere costs time too. I'll compare it with `xmlByteConsumed` on `context_`: a document's own text can never exceed the bytes consumed, so only expansion can push the ratio up. Up to ten million bytes of text pass unchecked, and beyond that more than ten times the consumed size throws. I prefer this to switching off entity substitution, which would break the small `&h;` case, and to capping `m_ColText`, which would miss other text and not scale with document size. `context_` may be null, and `xmlByteConsumed` can return a negative value, so I treat both as zero, which needs std::max and `<algorithm>`.

Because the library swallows foreign exceptions from callbacks in some versions, `on_characters` must catch, store the first exception in `m_Error`, and rethrow. The header needs `x_CheckExpansion` and `m_TextBytes`. A test should check the exact message for the 100 KB × 2000 case, including line 4. It should also check that no columns remain and that two references to a tiny entity still load.